The filter benchmark measures filtering through the pool, by asking the pool for its filter and calling the pool's filter method. Filtering is moving to a filter object that a caller builds over a pool's list, so the benchmark should build and time that object directly while keeping the same data, aliases and expressions, so that results stay comparable. The file should also follow the project's current layout: a single sorted include block and long lines wrapped like the neighbouring sources.

Today EntryPool fills a qbPool with BenchEntry objects of seeded random data. It registers each column label as an alias of its "Generic" property through m_Pool.GetFilter()->AddField, and hands out the pool itself. FilterBy then calls pool.Filter(expression)->GetCount() in the timed loop and reports the count as the "passing" counter. All of that depends on the pool owning a filter. Once the filter is meant to be an object a caller builds over a list, the benchmark would keep timing an access path that is going away.

I'll give EntryPool a qbObjectFilter member constructed from m_Pool.GetList(). Declaration order matters here: the member must come after m_Pool so the pool is fully constructed before the filter takes its list. The entries are added to the pool in the constructor body, after both members exist. That works only if the filter keeps a reference to the list rather than copying it. The test fixtures build the filter the same way, so I expect that behaviour, but I should confirm it in ObjectFilter. Aliases then go onto m_Filter.AddField with the same label and "Generic" names, and the accessor becomes Filter() returning the qbObjectFilter instead of Pool(). FilterBy fetches that filter and calls filter.Filter(expression)->GetCount(). Everything else stays as it is: the counter, SetItemsProcessed, the seeding and the data.

I could keep a Pool() accessor and build a fresh filter inside FilterBy. That would register the aliases once per benchmark call, though, and it would mix setup cost into what should be a cached fixture. Holding the filter beside the pool in the per-size cache keeps the timed loop pure filtering, exactly as before. The pool and its filter both live in the static per-size cache, so the filter never outlives the list it reads.

The rest is layout. I'll merge the benchmark and wx includes into the sorted standard block and wrap the messages array and the three-argument Format call to the project's line style. Neither affects behaviour. To check the result, the "passing" counter for each expression and size should match what the pool-based version reported, since the data and aliases are identical. The benchmark should also build with no remaining use of the pool's filter.